The period-fragment and ten-day tests assert exact strings for two groups of edge cases whose correct results are not yet agreed: dates in the non-leap year 2003, where February ends on the 28th, and January periods, where the previous month falls in the prior year. Because these cases are pinned now, any later decision about how those rollovers should behave means fighting the test suite first. The suite should keep checking the settled behaviour: leap-year 2004 March, February and December periods and the malformed-input cases. The open edge cases should not be frozen until they are decided.

The tests call `clsFunction` helpers. `sComputeYearHandDateTime`, `sComputeHandDateTime` and `sHandDateTime` build quoted date-bound strings for a year and month, and a ten-day variant takes "上旬", "中旬" or "下旬" plus a mode number. Most cases use 2004. Since 2004 is a leap year, the end of February comes out as 2004-02-29. A few cases also assert on 2003 (2003-02-28) and on month "1", where the previous month-end rolls back to 2003-12-31. One `sHandDateTime` case passes flag 2 and expects the previous year-end too.

Those non-leap and January cases are the ones whose expected values are still open. I don't want them to become the de facto specification. Whatever the helpers currently return for January with mode 0, or for flag 2, shouldn't count as agreed just because a table row says so. So I drop the rows for 2003 and for month "1" from the ten-day table, from `SingleBoundsOfTheMonth` and from `YearToDateOrTheMonth`, along with the flag-2 row.

I could instead rewrite those expectations to values I believe are right. That would mean deciding the open question inside a test edit, with no change to the code. I could also mark the cases as skipped, but that leaves dead rows that look authoritative. Taking them out cleanly is more honest, and they can come back with explicit expectations once the behaviour is settled.

I need to watch what still guards the January rollover. `TheYearEndsBeforeTheMonth` still checks `sComputeYearHandDateTime("2004", "1")` against 2003-12-31 to 2004-01-00, so the year-start bound for January stays covered. Only the month-level January results lose coverage. The inline comment in that test just repeats the test name, so I remove it. In `SingleBoundsOfTheMonth` the remaining rows still cover flags 0 and 1 for start and end. They also keep the trailing-space difference between the start-bound and end-bound strings, which is worth keeping pinned. A related trim probably belongs in the storage tests: the integer whole-range case there also asserts on behaviour that isn't settled.

After the trim, the remaining tests should still pin down the leap-year February end, the December month end and the year-to-date start at 2003-12-31. It should also keep the malformed-"旬" and out-of-range-mode outputs, so the core formatting can't regress. I should run the suite afterwards to confirm every remaining row still passes.